The stereo disparity-offset estimate for side-by-side pairs is tied to keyframes: each keyframe starts a new stretch, and the stretch's estimate is folded into the rig's when the next keyframe arrives. On a fast car, keyframes can come at every frame set, so a stretch spans almost no motion. Near and far depths then cannot be told apart, and the offset correction is poorly estimated or never becomes significant. The offset should be estimated over stretches that span enough motion, whatever the keyframe rate. Relocalisation and map restarts must not leave a stretch that never ends.

Today `commit` calls `update_disparity_offsets(pose, keyframe)` before `make_keyframe`. While `anchors_at_keyframe_` holds, it pairs each landmark's features in cameras a and b through `in_b`. It unprojects their `anchor_px` and `last_px`, takes a's rotation from `keyframe_pose_` to now, and keeps the latest `estimate_disparity_offset` result as the stretch estimate. When `fuse` is true, that estimate is folded into the weighted mean and the principal point of b is shifted once the mean is significant. `make_keyframe` resets `keyframe_pose_` and sets the flag. `relocalise` and a failed `start_map` clear it, because the anchors no longer sit at the keyframe pose.

The weakness is that the stretch length comes from the keyframe policy, which is driven by landmark and feature ratios, not by motion. Disparity offset shows up as a depth-dependent mismatch between two frame sets under one rigid motion. When keyframes follow each other at every frame set, there is too little motion for that signal to rise above the noise.

I want the stretch to be its own thing. It starts at some pose, with every feature that holds a landmark marked as part of it and its pixel recorded then. It ends once half of the points a pair shared at the start are no longer tracked in both cameras. By then the survivors span about as much motion as they will. It also ends when fewer than `kMinOffsetStretchPoints` (12) remain, because otherwise a stretch begun right after a loss, with no shared points, would never end. At the end I fold every pair's estimate and immediately begin a new stretch at the current pose, recording each pair's shared point count in `stretch_points`.

I need separate per-feature fields, `in_offset_stretch` and `offset_stretch_px`, rather than reusing `anchor_px`. `relocalise` rewrites `anchor_px` to `last_px`, and the keyframe logic still owns it. Because the stretch carries its own pixels and pose, the flag resets in `relocalise` and `start_map` become unnecessary. Features created after a loss are probably not flagged, so a broken stretch runs out of points and ends by itself. I should check that `new_feature` leaves the flag false. `keyframe_pose_` and `anchors_at_keyframe_` go away, and `update_disparity_offsets` loses its `fuse` parameter.

Ordering matters. I move the call after `make_keyframe`, so that a stretch starting at a keyframe includes the points just matched in stereo there, rather than starting without them. Pixels are read with b's current calibration. Since the principal point shifts only at stretch ends, right before a new start, each estimate adds to the offset applied now. `stretch_over` starts true when no stretch is active, so the first call just opens one; folding skips pairs whose `stretch_information` is not positive. If no pair is side by side, `stretch_over` stays false after the first call and nothing ever folds, which is harmless. I should still check that the stretch estimate is cleared or counted correctly after folding, in the lines I am not changing.

A test should drive a rendered side-by-side rig with keyframes at nearly every frame set. It should confirm that stretches outlast keyframes, end when half the shared points are gone, and still converge to a known injected offset. It should also check that an exact calibration stays uncorrected, and that after a tracking loss or restart a new stretch begins instead of the old one hanging open.